The Combine utility refuses any song that is not already a CD-format WAV and reports it as not CD audio. Users have to convert their audio by hand first. Combine should accept any song the program can read, converting it to CD audio when needed.

Today CombineReadiness calls ReadWaveInfo on the song. It returns NotCdAudio unless that call returns 1 and the header passes IsCdAudio. Combine itself makes the same check, then opens the WAV, seeks to dataOffset and reads raw bytes. So anything other than a CD-format WAV gets stopped at the door. The project already has OpenAudio, which hands a CD-format WAV through as it is and converts other songs as they are read. Judging readiness by whether OpenAudio succeeds keeps this check in step with what Combine will actually be able to read. Re-deriving the format rules here would let the two drift apart.

That is the only change in this file. A song OpenAudio cannot open still maps to NotCdAudio. Combine has to switch to reading through the AudioReader, taking the sector counts from its Bytes(). The authoring writer probably needs the same kind of path. Tests should pin down three cases: a CD WAV still succeeds, a non-CD song now succeeds, and an unreadable or missing file stays NotCdAudio.